Several GUI test classes each carry their own private copy of the same small helper. The helper reads back the customer codes shown in the customer manager's list, in order, and returns "<closed>" when the list isn't open. Two copies are TestMoreQuery's and TestSearchAsTyped's `listed()`. The copies are identical apart from where the manager pointer comes from. This duplication makes the checks easy to let drift apart and adds boilerplate to every new test of the manager's list. I want one shared way, taking the manager, to ask what the list shows, used by every such test with identical results.

Today TestMoreQuery defines a member `listed()`. It takes `manager->Ado_CustomInfo` and returns the single entry "<closed>" if that record set is not open. Otherwise it calls `fetchAll()` and returns `fieldValues(list, "CustomCode")`. TestSearchAsTyped has the same body word for word, except that it reads `m->Ado_CustomInfo`. Both are private members bound to the fixture's own pointer, so neither can be reused. Any further test of the customer manager would probably copy it a third time.

The cause is simply that nothing shared expresses "the codes the manager lists". Both classes already lean on common test support: `fieldValues`, `ManagerHost`, `BoxRecorder` and the storage rows. The natural home for a shared helper is that same support layer. It should take a `TFrm_CustomManage *` rather than read a member, so each fixture passes whatever pointer it holds. I'll call it `listedCodes(manager)` or `listedCodes(m)`.

I could make a common base class for the two fixtures that keeps `listed()` as a member. But the fixtures hold their manager under different names, and a base class would force one layout on them for a single function. A free function with the manager as its argument is smaller and fits how `fieldValues` is already used. I'll keep its behaviour exactly as the copies have it. That means returning "<closed>" for an unopened list, because existing expectations rely on it: a closed list must not compare equal to an empty one. The "50%_" search test expects `QStringList()` and has to keep meaning "open but empty". It also means fetching everything before reading, since a partly fetched record set would give a short list.

In TestMoreQuery I replace every call to `listed()`. There are a lot of them. They appear in `init`'s check for C1–C5, in `nothingChosenListsEveryCustomer`, in the data-driven query check against `codes`, in the cancelled-dialog case that keeps C5, and in the O'Brien/O'Neil case that lists C6, then C6 and C7, then C6. In TestSearchAsTyped the as-typed search, the escaped-wildcard search and `moreQuery` change the same way. The shared declaration has to sit in a header both tests already include, probably the GUI fixture header. I still need to confirm the include chain so both files compile without new includes. I also need to check that the helper's signature accepts a non-const manager, because `fetchAll()` mutates the record set.

There is one subtlety. `fetchAll()` moves nothing the tests observe, or at least the existing tests assumed so. TestMoreQuery checks `recNo()` equal to 0 and `sCurCustomCode` right after calling `listed()`. Moving the code must not change that ordering or behaviour, so the shared body has to be the same calls in the same order and do no extra navigation.

For verification no new test is needed. The existing assertions are the pin, and every one of them should pass unchanged on both storages, the database file and the server. That includes the "<closed>" distinction, the exact ordering of codes, and `recNo()` and `sCurCustomCode` after the list is read. If any case changes outcome, the shared helper differs from the old copies and must be fixed, not the expectations.